The work-plan query benchmark no longer matches how the list works or what we need to know about it. It only compares the best of a few refreshes on 10,000 items against isql-fb fetching the items' text columns. The list query no longer fetches those texts. The benchmark also says nothing about the cost of sorting by a text column or whether memory stays reasonable.

It should run at a realistic scale and show how stable the timings are. It should time a sort by "Providências" and check a ceiling on the process's peak memory alongside the speed goal, so a regression in either shows up.

Today the benchmark defaults to 5 runs over 10,000 items and reduces every measure to the best run. It compares the screen's refresh with an isql-fb script whose SELECT it calls the screen's list query, and that SELECT includes P.PROVIDENCIA2 and P.OBSERVACAO. For memory it prints VmHWM before and after the screen opens and the growth the refreshes add, but no goal. The exit code depends only on the ratio screen/isql being at most 1.0.

The list now keeps, for each formatted text, only a short plain copy on one line, read at paint from the head of the text. The other tests now expect "Reunião com a diretoria Ofício enviado" instead of a multi-line cell and a cut with "…". So the list's own query probably no longer carries the two texts, and calling the text-laden SELECT "the screen's" is wrong. I'll make the SELECT builder take a flag. With texts, it is what the list shows and the fair isql baseline, because isql writes every row with its texts. Without texts, it is the list query, which I time under isql too, for comparison only. The ratio stays against the version with texts, and the data-layer fetch also uses it, to show what reading every text would cost.

The best run hides noise, and at 100,000 items a single lucky run is misleading. I'll report the median, lowest and highest of each measure and compute the ratio from the medians. To keep the run time bearable at the larger size, the default drops to 3 runs.

Sorting by a text column is the one path that still reads every item's texts, so I want it measured, but only once and outside the goal. I'll click the "Providências" header, 10 pixels into the section, grab the list, and then check that the model still holds every item and that no message box appeared. A sort that drops rows must fail with exit code 2, like a failed refresh.

For memory, I'll name the checkpoints after the set-up, after opening, after the refreshes and after the sort, and add a goal: the peak after the refreshes must stay under 300 MB. That covers the whole process, including Qt, the embedded engine, the inserts and the screen. VmHWM only grows, so the reading after the sort can be no lower. The goal is checked against the reading taken before the sort on purpose, because the sort is not part of it. The exit code becomes 0 only when both the ratio and the peak goal hold. The header comment needs rewriting to say all this.

The repeated scaffolding also moves into the shared bench helpers: finding isql-fb, opening the logged-in session, and writing a script and timing isql. That last one includes closing the embedded connection so the engine releases the file, then reopening it afterwards, which the timing helper probably now does. I need to confirm that before relying on it, since two isql timings now run in a row. The same goes for the spread type and the row printer.

The screen's own tests must pin the one-line short copy, its "…" and the tooltip. The benchmark itself pins the complete row count across the refreshes and the sort, and the two goals through its exit code.